Map files have no icon of their own in a file manager. The program art command should also produce icons for map files, showing a small piece of map drawn with the symbols as they are actually stored in resources. That way a map file can be recognised at a glance and matches what the editor shows.

Right now writeProgramArt first writes the BMP files and then the PNG pictures from art::programPictures(), and it needs nothing from the stored symbols. The map-file icon is different. It draws a miniature 3 × 3 map from symbol bitmaps, so it needs those symbols. I could draw them again from the art sources, but then the icon could drift from what is in resources. I'd rather read the stored set with art::readStoredSymbols(resourcesDir) and pass it to art::mapFileIcons, appending those files to the programPictures() loop so they go through the same writeFile path.

One edge case matters. If the symbols are missing or unreadable, the command has to stop with the reader's error and not write half the icons. The header comment should say "icons" now. The "all" order probably needs checking too: symbols should be written before program art so the read finds them. A test should pin that program art fails cleanly when there are no stored symbols, and that it writes the icon files when they are present.